When a chart shows many curve legends, they stack in a single column down from the first legend with no lower limit, so they run over the time labels at the bottom of the plot. A legend switched on after layout also stays wherever it was created instead of joining the stack. Legends should stay above the time labels, not overlap each other, and stay on the surface.

Right now layoutControl moves legend 0 to W - 170 or W - 120 at y 73, unless the user moved it. It then places each later shown, unmoved legend 5 pixels below the previous one. Nothing checks the plot's lower edge. Also, set_ShowLegend only re-lays out when Index is 2, so a legend shown later keeps its construction position. That probably puts it over the voltage labels on the left. I'll pull the stacking into its own method so layoutControl can call it, and so can set_ShowLegend whenever a hidden legend becomes visible. The geometry goes into a pure function, legendColumns, that takes legend 0's rect, the sizes and a bottom limit (H - 50 at the call site) and returns positions, so it can be unit-tested without widgets.

A legend that would reach past the bottom starts a new column at legend 0's top. That column sits to the left of the previous one by its own widest legend plus a 10-pixel gap, and it always holds at least one legend. The test should pin a case that breaks into columns, the plain single column when there is room, the case with no room even under legend 0, where each legend gets its own column, and the empty input.